The store layer assumes a local file engine, where every statement is cheap. We are adding estimate files kept on a database server, and there each statement costs a full network round trip. Saving a recordset row by row, or re-checking the schema before every recordset, becomes far too slow. Writes need to travel together, with their failures still reported and rolled back properly. Other needs come with the server: a new store must come out complete or not at all, compaction must happen in place, and callers need to hear of other clients' commits and see how much traffic a session makes.

Today a Statement can only be stepped, and the caller learns the result at once. Database::create hands back the engine's new connection as is, and Transaction just issues SAVEPOINT and RELEASE. Nothing in this layer can defer a write, so a server engine would have to answer every INSERT or UPDATE before the next one is sent. The engine interface is gaining a virtual queue with a default that steps immediately and, when mustChange is set, throws the deleted-record error if no row changed. Database needs a matching Statement::queue. Whether the write throws or not, queue must reset the kept statement, so the statement can be bound again straight away. I will use a try/catch that resets and rethrows rather than a guard object, to keep it plain.

A queued write's outcome is only known later, so every place that closes a unit of work has to flush. In Transaction::commit the flush goes before RELEASE. That way a failure in a queued write belongs to this transaction: commit throws, done_ stays false, and the destructor's rollBack undoes the savepoint. Database::close also flushes, to catch writes a caller queued outside any transaction. A DbError there is swallowed, because close may be running during unwinding and has nowhere to report it. That is a real loss of an error, and callers who care should flush themselves before closing. Database::flush simply passes to the engine.

Transactions get a TxWrites argument. When it is Batched, they increase batchDepth_, and commit and the destructor both decrease it again. This lets recordsets check batching() and decide whether they may queue row writes until commit. The counter has to drop on both the commit path and the rollback path, or one failed commit would leave batching stuck on.

The recordset layer now skips asking for the schema version when it already asked in the same event-loop turn and this program has not written since. Engines call noteStoreWrite, and because the store is used only from the main thread a plain counter is enough. storeTurn schedules a zero-delay single shot that bumps the turn counter, and it schedules at most one at a time, so the count moves only when the loop actually runs. Without a QCoreApplication the turn never advances, so only writes force a new check. A test harness should probably create an application.

Creation gets an overload that takes a fill function. It runs the fill on the new Database and then calls finishCreation, so a server can make the schema and its tables in one transaction. The old create calls it with an empty fill. If the fill throws, finishCreation is never called and the unique_ptr destroys the Database. I still need to check that the server engine then abandons the half-made store and does not commit it, since close flushes first. compactInPlace, traffic and watchChanges are thin forwards to the engine. traffic returns an empty value when no connection is open.

Tests should cover these points. A queued write that fails makes commit throw and rolls the savepoint back. A statement whose queue threw can be rebound and run again. Queued writes are sent when the database closes. On the file engine, a mustChange queue that touches no row throws the deleted-record error at once. batching() goes back to false after both commit and rollback. storeTurn advances only after the event loop processes events.